How a restarting search derives the generators for each later run is hidden inside the library, so no test can fix it in place. A silent change would alter every restarting search's results. The derivation should be reachable from tests so that its output can be pinned.

Right now generators_of sits in an anonymous namespace in the implementation file. It builds a key from the first run's unirand shifted left by 29, XORs in qnd and the run number times a fixed odd constant, and seeds a new GeneratorStart from that key. Nothing outside that file can call it. Its output decides the course of every run after the first, so a harmless-looking edit to it would change every restarting search, and no test would notice. The only checks now possible go through whole searches, and those are far from the function.

I'll take generators_of out of the anonymous namespace and declare it in the internal header next to live, steady and population_of. It stays internal and does not go in the public genet.hpp. The comment keeps its precondition (run > 0) and its promise that runs and starts are unrelated. It also points to tests/pinned_test.cpp, which should pin exact outputs for a few (first, run) pairs and check that different runs and different starts give different generators.